Saving over a file the user has made read-only still succeeds. The save writes a temporary file and renames it into place, and that only needs write permission on the folder, so a file someone protected on purpose is replaced without any warning. The save should instead fail with "Permission denied", leave the old contents and mode alone, and leave no stray temporary behind. The same should hold for the superuser when the file has no write bit at all. Separately, a process file-size limit currently kills the whole program with a signal. It should simply fail the save with "File too large".

Today `FileReplacement` resolves the requested path through any link, clears abandoned temporaries and makes a new one with `mkstemp` next to the target. The contents are written there and later renamed over the target. None of this asks whether the target itself may be written. A rename is decided by the folder's permission, so a file at mode 0444 in a writable folder is replaced as easily as one at 0644. The second problem is that `write` past `RLIMIT_FSIZE` raises `SIGXFSZ`. Its default action ends the process, so the save never gets the chance to report anything.

I want the permission check before `mkstemp`. That way a refusal creates nothing and leaves nothing to clean up. Checking only after the contents are written would waste the work and risk leaving a temporary on the error path. I'll `stat` the target first. If it does not exist, that is the folder's concern, and making the temporary already covers it. Any other `stat` failure is returned as the error. For ordinary users, `faccessat` with `AT_EACCESS` checks the effective ids, which are the ones the write would actually run under. For root that check always passes, so root is held to the mode instead: a non-directory with no write bit at all is refused with `EACCES`. The error text then comes out as the system's "Permission denied".

For the signal, the fix is to ignore `SIGXFSZ`. The write then fails with `EFBIG`, which the existing error path already reports, probably as "File too large". I'll only switch the disposition when it is still `SIG_DFL` and `SA_SIGINFO` is not set, because a caller with its own handler should keep it. `sa_handler` shares storage with `sa_sigaction`, which is why the flag is checked too. I'll do this once at static initialisation of the file layer, so any program that links it is covered before its first write. I'll also repeat it in the constructor in case something put the default back after load.

There are edge cases. A 0000 file must be refused as well, even for root. Symlinks are checked at the resolved path, which is the file that would actually be replaced.

The tests need `sys/stat.h`, `sys/resource.h` and `csignal`. The permission test runs a table of modes. 0444, 0555 and 0000 must be refused and 0644 and 0600 accepted. The table is chosen so the results are the same whether the tests run as root or not. For each refused mode, only `project.qva` may be in the folder while the `FileReplacement` is alive. `ReplaceFileContents` must return the expected result with the error "Permission denied" or empty. The mode must be unchanged afterwards. Each case then resets to 0644 before reading, so that the 0000 case can be read, and expects "old" or "new" accordingly.

The size-limit test has to fork. The child resets `SIGXFSZ` to default, as a freshly started program would have it, sets the soft limit to 64 bytes and tries to save 1 MiB. It exits 0 only if the save failed with "File too large". The parent asserts the child exited normally rather than by a signal, that the old contents remain and that no temporary is left.